When cadenzor is already running on a data folder and the user runs `cadenzor PATH...` again for that same folder, the paths should go to the running window, be added as if dropped there, and bring that window to the front. No second window should open.

Today frmMain can take paths only through the dialog or by drag and drop, and AddDroppedPaths already does the matching, the left-out and unreadable messages, and everything else a drop needs. A second start has no way to reach the running window. The open-paths link header supplies the transport: a server named per data folder and a sender, SendPathsToRunningWindow. So the window only has to start listening. I give frmMain an AcceptPathsFrom(serverName) that creates an OpenPathsServer parented to the window, so Qt ownership ends it when the window goes. Its callback sends the paths through AddDroppedPaths instead of a separate path that would drift from drop behaviour. It also restores the window if minimized, then raises and activates it.

Where AcceptPathsFrom gets called at startup still needs wiring elsewhere. The test should check that the server names differ for different data folders, and that sending fails before anyone listens. Once listening, sent paths must show up in the list with their folder. Delivery is asynchronous, so the test waits for it.